Several read commands in the bitable bridge return their replies as JSON values: the ops record page, insight records, a single conversation, a saved conversation and the nickname maps. Each row is read into a record, the record is turned into a JSON value, and the bridge then dumps that value to text. For large replies such as insight records over a long range, this is slow and memory-heavy. These commands should answer with the reply text built directly from the rows read, the way the full ops record lists already do. What the interface receives must stay the same.

Right now the header sets up two result types. CommandValue wraps an OrderedJson, and CommandText is a Result of std::string. CommandText is declared in the middle of the ops-records section, only for fetch_ops_records and fetch_all_ops_records. Those two already build text page by page. fetch_ops_records_page, fetch_insight_records, fetch_conversation, save_conversation and fetch_nickname_maps still return CommandValue. So each of them fills a record struct, converts it with to_json, and the bridge then dumps the whole value. For fetch_insight_records, which gathers every page through fetch_all_pages, that is a full extra JSON tree held next to the rows before any text is written.

I want these read commands to return CommandText as well. Because CommandText is now used in several sections, I'll move its declaration up next to CommandValue and describe it once there. I'll leave the write commands alone, such as save_nickname_map, delete_nickname_map and delete_op_record. They return small or empty values, and CommandValue is fine for them. There's another route the code suggests: keep the OrderedJson values and only make the dump cheaper. That still builds the tree, though, which is the cost I'm trying to remove. Writing straight from the rows through one table of fields per record also keeps the key order in a single place.

The implementations have to change too. The ops page will produce its text directly, with "records" followed by "has_more". has_more is still true when more rows than the page size come back. Insight records get written into one reserved buffer. Conversations and nickname maps go through the same row writers. The bridge handlers for these commands need to return Result<std::string> to match. I'll also have to check that the bridge sends string results on as raw JSON and does not quote them as strings. And fetch_nickname_map_list probably still has callers that need the structs, so it should stay.

For tests, the output of each converted command has to match, byte for byte, what the old path wrote with a compact dump. That means the same key order, the same missing-member defaults, invalid UTF-8 handled the same way, and an empty list coming out as an empty array. The page case needs checking at both sides of the has_more boundary.